In the main dialog, several commands are wired up but can never be used. The symbol and directory buttons start disabled and stay that way, and the "?" menu sends the manual, remote support and TeamViewer entries to one shared handler. Users cannot add or open symbols, create or edit directories, read the language manuals beside the program, or start a support session. These commands should work like the rest of the dialog. The update dialog is also set up the same way by hand in several places, and that setup should be written once.

Right now the dialog uses a static IsCommandAvailable to keep the unfinished commands off. In OnInitDialog it disables every icon button that the check refuses. It also runs a loop over the definition-file, import, manual, remote-support, TeamViewer and about menu ids. The "?" menu sends two command ranges to OnHelpCommand: ID_MAIN_TEAMVIEWER through ID_MAIN_MANUAL, and ID_MAIN_MANUAL_BE through ID_MAIN_REMOTE_SUPPORT. With those dialogs now ready, I drop the availability gate. I give the manual entries their own handler, and remote support and TeamViewer each get their own. The symbol commands, the directory commands and the help menu each go in their own source file, which the file comment will list. The manual entries have to be put into the menu before the account dialog can open, so the menu is complete behind it.

Four places build a CDownloadProgressDlg by hand, each setting account, password, directories, mode and auto-start: update-all, update-selected and update-list, plus the command-line run. A factory that takes the table indexes, mode and auto-start flag removes that repetition. It returns a unique_ptr because the dialog is built from this and m_Directories and probably cannot be copied out by value. That replaces RunUpdateDialog. The command line still sets m_bAutoStartRealtime itself afterwards. A helper for the selected rows' indexes goes with it. RefillDirList already exists, but OnInitDialog and OnFormatComboSelChange repeat its body inline, and the format handler also calls OnListComboSelChange a second time. Both should simply call RefillDirList. I forward-declare WATCH so the header can take a vector of chosen instruments without pulling in its definition.

Tests run the real window against the fake data server and check the folders and the configuration on disk. They should cover three cases: a new directory, a catalog-linked directory created over a folder that held another one, and an edit of an existing directory.